When a padding run has many loan-only card numbers, checking which padded forms already belong to readers is slow: the reader lookup runs in many small batches and does not use the reader number column efficiently. It should run faster while still finding every clash.

In listPass, the numbers left alone go to the database in slices of 500. Each slice is prefixed with zeros and sent through readersAmong, and the results go into taken after withoutTrailingBlanks. readersAmong filters with rtrim(pe_id) in (...). Wrapping the column in rtrim probably stops the database from using an index on pe_id, so every slice may scan lib_people. Small slices multiply that cost. I plan to build the condition through compared("pe_id"), so this query matches how the other statements compare that column. It probably leaves the column bare where the backend ignores trailing blanks anyway. Once each lookup is cheap, I can raise the slice size to 1000 and halve the round trips. I don't want to go past 1000, because some databases probably limit IN lists to about that many items.

Some things stay as they are. Quote escaping is unchanged, and results are still trimmed on the client before they go into taken. That means a reader number stored with trailing blanks still has to count as taken, and I need to check that compared gives that behaviour on every supported backend. A test should use a pe_id with trailing blanks. It should also cover exactly 1000 and 1001 loan-only numbers, so the slice boundary is exercised and nothing is skipped or counted twice.